Building a contact's search text, and the texts that one-line boxes show, copies every value into a fresh string, even though most values need no decoding at all: no quoted-printable, no backslashes, and only the CR that ends the line. For large address books this churn is needless. Values that need no decoding should be used in place, with exactly the same visible results as today.

Today PropertyLine::shown always returns a QString. The helpers shownValue, shownComponent, emailAddressOf and phoneNumberOf first build another string through stripCR before they decode, so even a plain "TEL:12345" is allocated twice. The search-text builder also splits every compound value into components and decodes each one. PropertyLine's constructor also finds the colon again, although the line walker's settledColon already knows where it is. I want a small value type that either views the line or owns a decoded string, and converts to QStringView or QString. That way callers that only read can stay unchanged, and callers that need a QString still get one.

The fast path is taken only when the line is not quoted-printable, and when backslashes don't matter: either there is none, or neither escapes nor a component piece applies. Otherwise I fall back to shown(). withoutCR may return a view only if the sole CR is the line end. A CR inside the body means a copy. shownPiece must hand back the same piece when decoding left it untouched, so that no second copy is made. I also add a PropertyLine constructor that takes the colon.

Callers must now keep the line alive while they use the view. Tests should check that escaped, quoted-printable and inner-CR values come out exactly as before.